The scanner benchmark times every mode against four needles on one large C-like file, but nothing in its output shows how much the vector-based scanner gains over the byte-by-byte scanner it replaced. We want the benchmark to also time that older scanner, the one the tests keep as a reference, on the rare-identifier needle in each of the two modes. It should be timed the same way, on the same file, and printed as extra tab-separated rows so scripts/bench.sh can report the speed-up. That lets us back the claim that the rewrite made search faster, and check that it keeps doing so.

Right now TimeSearch calls SearchFile for every run, takes the median over at most 32 runs, and records how many report lines that search produced. BenchScanner uses it for every mode and needle, then adds the "scan" row for the empty needle before printing memory. The tests already keep a byte-by-byte reference, ReferenceScanBytes, reached through tests/engine/ReferenceScan.h. It takes a buffer, a length, a ReportName and the request, so the old scanner can be timed without bringing back any old code.

I'll put the choice of scanner in one helper, SearchOnce. It either calls SearchFile or maps the file read-only with CreateFileW, CreateFileMappingW and MapViewOfFile, then runs the reference scan over SOURCE_BYTES bytes with the name "source.c". TimeSearch gets a defaulted `before` flag, so the existing calls stay exactly as they are. Its local counter, which is also called `before`, has to be renamed to linesBefore so it doesn't shadow the new parameter. Mapping the file matches how the new scanner reads it. I probably shouldn't read it into memory first, because that would time a different path and make the comparison unfair. Timing still covers the open, map and close, plus OutputFlush, as it does for SearchFile. I'm assuming SearchFile also maps its input. That still needs checking, or the numbers aren't comparable.

For edge cases: if the open or the mapping fails, the view is null and I skip the scan. UnmapViewOfFile and CloseHandle on bad handles just fail, so nothing crashes, but the row would show zero lines. That is visible, and the line count tells me whether the two scanners agree. Using SOURCE_BYTES instead of the real file size assumes the generated file has exactly that length. That's fine for this bench, which writes the file itself, but it's worth a look. The loop covers modes 0 and 1 with the PM_RESUME needle only. The old scanner is slow, so running all four needles in every mode would make the bench much longer for little gain.

The new rows start with "before" and keep the same column layout as the others: needle, mode title, 1, seconds, lines. scripts/bench.sh probably needs to pick these rows up and divide them into the matching PM_RESUME rows to show a speed-up. The header comment gets a note about the extra rows. There's nothing to unit test here. The check is that each "before" row reports the same line count as the matching new-scanner row, which confirms both scanners do the same work.